The desktop console cannot restore how its main window looked last time. Before the window is shown, the program has no way to size the page area, center the window on its screen, maximize it, or force a light or dark theme chosen by the user in place of the desktop's. Resize reports also include the frameless window's resize margins. A saved layout and appearance should come back on start, and the page size reported on resize should match the page itself.

Today the window only records the effective theme. set_theme exchanges dark_ and reports a ThemeChanged event whenever the desktop's theme flips, so there is no room for a user choice that overrides it. The native widget's resizeEvent reports its full size times the device pixel ratio. With decorations off and resizing on, a margin surrounds the view on each side, so the reported size is larger than the page. Restoring a saved size would then grow the window a bit on every run.

I plan to keep the margin in the window and compute a physical inner size from it. I clamp each side at zero so a tiny widget never yields a negative size. resizeEvent will report that inner size, and set_inner_size will add twice the margin back. I also add center and maximize.

For theme I track the desktop value (system_dark_, seeded from the application at construction) separately from an optional forced theme. A mutex guards them, because force_theme can be called off the main thread while set_theme arrives from the desktop. force_theme sets dark_ straight away and emits nothing; the caller repaints. set_theme stays silent while a theme is forced. Tests should check that desktop changes are ignored while forced, that clearing the force falls back to the recorded desktop theme, and that a round-trip of the inner size is stable.